markOverflows keeps its own copy of the JSON string and escape tracking, separate from the logic the rest of the file uses to follow strings. The two can drift and treat quotes or backslashes differently. Overflow marking should follow strings exactly as the rest of the file does.

Right now markOverflows uses two booleans, inString and escaped, to walk the text and find string boundaries. A backslash sets escaped, a quote toggles inString, and numberLength is only tried outside strings. That repeats what JsonBrackets presumably already does, since I can construct one here and ask inString(). I'll drive a JsonBrackets as the string tracker and use only its inString() answer. It also tracks brackets, but I can ignore that part. The number check then becomes a guard: when inString() is true the length is 0, and the character falls through.

The order of steps needs care. A number run is copied or wrapped and skipped as a whole, without feeding its characters to step. That is fine because digits never change string state. Every other character goes through step(text[i]) before it is pushed. A test should cover a large number inside a string value, since it must not be marked. It should also cover an escaped quote followed by a large number that is still inside the string, and a large number after a closed string, which should still be marked.